Reading a list-box row means stitching together free helpers at every call site. Callers trim the fixed-width name column, strip the "*" favorite marker by hand, slice out the affinity text, or search the whole row for "*" to decide if a process is a favorite. Each caller repeats these steps slightly differently, so it is easy to get one wrong. I want a single place that knows the row layout and answers these questions directly. That includes where the favorite and hidden markers sit and which reading drops which marker. The favorites store tests should use it the same way the production code does.

Today the row layout lives in a set of free functions. NameField pads or cuts a name to the 34-character column. RowNameField and RowAffinity slice a row apart. Several callers add their own Trim, or RemoveAll of '*', on top. In this test file, the helper that builds a row calls NameField, and the helper that lists the names in list2 calls Trim(RowNameField(...)). The marker-lookup test wraps its names in NameField. Elsewhere, MonitoringLoop decides a row is a favorite with find('*') on the whole string, so a "*" anywhere in the row would count as the marker. The real structure is markers in front of a fixed-width name, then an affinity column, and none of these call sites state it.

I am moving all of this into a small ListRow type. It wraps a row, and its accessors are Name, NameField, Affinity, Favorite and NameWithoutFavoriteMark. Static helpers NameFieldOf and Marked build rows. I chose this over adding more free helpers because it keeps the marker rules and the column widths in one spot, where a test can pin the order "<" then "*" and what each reading drops.

In this file only the call sites change: Row uses ListRow::NameFieldOf, the names helper uses ListRow(...).Name(), and the case-sensitivity test builds its name fields the same way. The expected behaviour stays put. The lookup that ignores case still matches "Notepad.exe" against "NOTEPAD.EXE". The exact lookup still doesn't. The row-format tests elsewhere should pin these points:
- A 40-character name is cut to 34.
- A short row has an empty affinity.
- A full-width marked name loses its last character rather than part of the affinity column.